Cameras that apps reach through PipeWire go unnoticed today. This covers libcamera cameras and cameras opened through the camera portal. When a call app uses the laptop camera this way, we never report camera use, and we cannot say which process holds it.

We want camera use seen whenever a client is actually consuming a PipeWire camera, including V4L2 cameras routed through PipeWire. It should name that client's process and signal the change on its own, without waiting for the next poll. An idle camera or a screencast must not count. If the PipeWire daemon goes away, the reading should be unknown, not "no".

The screencast probe already keeps a live view of the PipeWire graph. It answers screenCastActive from nodes and the streams consuming them. The existing test shows it tells screencasts apart from cameras and idle casts, so cameras are already in the graph it watches. They just don't feed any camera reading. Whatever camera detection we have probably doesn't see libcamera or portal access, because those never show up as a plain device open by the app itself.

Rather than open a second connection to the daemon, I want a camera sensor that sits on top of the existing probe and reads the same graph. That avoids duplicating registry tracking and reconnect handling. It also means the daemon state, and so the unknown case, comes from one place. The probe needs a camera classifier alongside the screencast rule, isCameraNode. It counts a node as a camera if it is a V4L2 or libcamera device source, or a stream that declares the Camera role. It rejects screencasts, the consumer side of a camera stream, and the OBS virtual camera. The rule tests pin those cases down.

Use means a client stream linked to a camera node. The user's pid should be what the daemon reports for that client's process, not something guessed from node names. The sensor also needs a change hint so the app reacts when the graph changes rather than only on the next poll. Several edge cases matter here. A libcamera node nobody consumes reads as no. A screencast being watched at the same time must not leak into the camera reading. When the consumer exits, the reading drops back to no and the user list empties. A lost daemon must read unknown, because "no" would be a false all-clear.

The test runs against the private daemon already used for the probe tests. It first waits for "no", then checks that the backend name is libpipewire. It publishes an idle libcamera node plus a watched screencast and confirms the probe says yes while the camera says no. Then a consumer of the libcamera node turns the reading yes, fires at least one hint, and shows exactly one user whose pid matches the consumer process. Stopping the consumer brings back "no" with no users. A consumer on the existing V4L2 camera fixture reads yes. Stopping the daemon reads unknown.